The shell's member, employee and technician commands (kCmdMember, kCmdEmployee, kCmdTechnician) still open the "not provided" notice, even though the record subsystems that serve them now exist. Choosing those menu items should open the real record windows, not a placeholder message.

Right now frmMain::RegisterOwnCommands loops over kCmdMember, kCmdEmployee and kCmdTechnician and binds each one to shellNotProvidedHere. That handler only calls mdlSystem::ShowNotProvided with the request's caption and returns true. Because the shell registers its own handler for these ids, the command never gets past it, and the record browser that should answer them is never reached. The fix is to stop claiming these ids in the shell. Once the loop is gone, shellNotProvidedHere has no callers, so I delete it too. I am not repointing the ids to some other shell handler, because the point is that another subsystem now owns them.

I still need to confirm that the records side really registers these three ids. If it does not, the commands would go unanswered, which is worse than the notice. Whether the lwcore::Registry warns or falls through on an id with no handler also needs a look. The other "not provided" paths, such as the title-based one just above, stay as they are. A test should dispatch each of the three ids and check that a record window opens and that no not-provided notice appears.